The rich edit control has no way to suspend drawing while a caller makes a batch of edits. Every step repaints and fires change and selection-change notifications, which causes flicker and floods handlers. Callers need a redraw switch they can turn off during bulk updates. When they turn it back on, the control should repaint once and report any text or selection change that happened in the meantime.

Today the constructor connects QTextEdit::textChanged straight to our change signal. onCursorMoved emits selectionChange whenever the anchor or position differs from what it last recorded. So a caller who inserts or reformats many pieces in a loop triggers a repaint and a pair of notifications for each step. I'm adding setRedraw and redraw() to the public interface. While the switch is off, viewport updates are disabled, and instead of emitting I set changedWhileHidden_ or movedWhileHidden_. When it goes back on, I call viewport()->update() and emit each pending signal at most once, clearing the flag with std::exchange.

I'm not just calling blockSignals. That would also block every other signal the widget sends, and it would lose the fact that a change happened. Setting the switch to the value it already has must do nothing, so turning it on twice neither repaints nor emits twice. A test should turn redraw off, edit the text and move the cursor, and check that nothing is emitted yet. After redraw is turned back on, it should see exactly one change and one selectionChange. It should also check that toggling with no edits in between emits nothing.